When a value is put into a numeric variable (Integer, Long or Single), the program should behave as VB does. It should round halves to the even neighbour and raise error 6 (overflow) exactly when the rounded value leaves the type's range. Today the conversion clamps values quietly. Out-of-range or NaN cell values turn into the type's extremes or into 0 with no error, so bad start conditions in the workbook go unnoticed. The wanted result is a single shared rule for whether a value fits, and an overflow error when it does not. This rule should be pinned down by tests at the exact boundaries.

The cell-reading code currently has a `cint` that returns 0 for NaN. For any other value it rounds with `std::nearbyint` and clamps to the int limits. It has no notion of Integer against Long against Single. A value of 1e10 read into a Long, or 1e39 into a Single, silently becomes something else, whereas VB would stop with overflow. I want the rule to live once, in the VB text helpers next to `Int`. It should be a `fitsIn(NumberType, double)` predicate plus `toInteger`, `toLong` and `toSingle`, which throw `VbError(6, ...)` when the value does not fit. The cell layer and the start-condition reading can then ask the same question before converting and say which cell is at fault.

The edges need care. Integer and Long take the nearest whole number with halves going to the even neighbour, so the check has to be made on the rounded value and not on the raw one. For example, 32767.4 fits, 32767.5 rounds to 32768 and does not, and -32768.5 rounds to -32768 and fits. A Single fits when its magnitude is at most the largest finite float. 3.4028e38 fits, but 3.40283e38 is already over that limit and must overflow even though narrowing to float might appear to be fine. NaN must not fit in any type. Every comparison is written so that NaN compares false. For Integer and Long that means the range check fails, and for Single `fabs(NaN) <= max` is false.

Clamping the old way and adding a separate warning is another option, but the clamped value would be one that VB never produces. Throwing the VB error keeps assignments honest. The callers that read cells can check `fitsIn` first and report the place and range in Japanese, using `typeName` and `typeRange`.

The test in this file should walk the boundary cases for each type, including NaN, and check both `fitsIn` and that the matching `to*` call either returns or throws a `VbError` with number 6. It should also pin banker's rounding: `toInteger(2.5)` is 2, `toInteger(3.5)` is 4, and `toLong(-2.5)` is -2.